The maintenance tests set file dates with their own local helper, which calls utimensat directly and pulls in fcntl, sys/stat and ctime for that purpose. The shared test support now provides the same facility, and its scratch directory now hands back its path as a plain string. These tests should use the shared facility and the string path. That leaves one way to date a test file, and the header keeps compiling against the updated support code.

Right now this header defines its own SetFileDate. It fills a std::tm with the given year, month and day at noon, sets tm_isdst to -1, converts with mktime, and calls utimensat with AT_FDCWD. That is the only reason fcntl.h, sys/stat.h and ctime are included here. The shared testing_support header now has SetLocalModificationTime, which does the same job with the hour, minute and second defaulting to 12:00:00. I would rather bring that in with a using-declaration than keep a second copy that could drift. MakeFile keeps passing only the year, month and day, so files still get a noon timestamp. I will note "at noon" at the call site, because the default is no longer visible in this file. Once the local helper goes, so do the three includes.

The other change is forced on me. ScratchDir::Path() now returns a const std::string& instead of a filesystem::path, so calling .string() on it stops compiling. In MaintTest::SetUp I pass dir.Path() straight to Quote and build root as dir.Path() + "/". Both produce the same text as before. Other test files that use the same pattern need the same fix, and any remaining `Path() /` uses elsewhere probably need a look too.

No behaviour should change. The existing tests that compare file dates in records, such as the OracleRecords comparisons, already pin this down. If they still pass, the shared helper stamps the same local noon time as the old one did.